The decoration dialog shows nothing while the shop's icon page loads. The browser area stays blank, and users cannot tell whether it is working. The border dialog already shows a "connecting" notice over its browser in this case: "서버에 접속중입니다." and "잠시만 기다리십시오.". The decoration dialog should behave the same way. The notice should sit whole over the browser area, on top and readable, with neither line cut off. It should go away once the page arrives or once the failure page appears, so the two shop dialogs feel consistent.

The border dialog, DlgWebContents, already has a connecting notice and reports it through connectingNoticeShown(). The shared browser test so far checks that notice only for that dialog. The decoration dialog has no counterpart yet. So until the shop answers, its browser area is empty, and that is the gap. I want the decoration dialog to follow the same pattern: a child widget named pnlTipOpen holding the two lines as labels, and a connectingNoticeShown() accessor. The notice hides when loading finishes, whether it succeeds or fails.

I am keeping the notice as a real widget with the same object name instead of some other form, such as a placeholder page loaded into the browser. The reason is that the browser test will now look up pnlTipOpen in both dialogs and expect it hidden once the Korean error page is up. Since both dialogs use one name, the tests can treat them alike.

There are layout details to get right. The notice has to lie entirely inside the browser's rectangle and be at least 150 pixels wide. Each label must be at least as wide as its sizeHint, so a fixed geometry cannot clip the Korean text. The notice must also be the topmost widget at its own centre. The browser widget is probably created or reparented after the form is built, so I expect I will need to raise the notice above it explicitly.

Both outcomes of loading must hide the notice, and the test loops over finishLoading(true) and finishLoading(false) in a fresh rig each time. The new test should pin down several things after the window is exposed: the notice is shown and visible, the label texts come in order, it is contained in the browser and on top, and afterwards it is gone both in state and in visibility. I also need a QLabel include in the test file.